The test that checks surface extraction reports failure, with zero vertex and triangle counts, when the process cannot hold the weld table no longer reliably reaches that failure. It caps the address space at a fixed 3 GB. The weld table no longer sizes its links for the whole vertex buffer up front, so it may now fit under that cap. The cap should track what the process already uses, so the allocation fails on any machine.

Today ExtractWithoutMemoryForTheWeldTable fuses a small sphere, lowers RLIMIT_AS to a flat 3 GB and extracts into a huge vertex buffer. The test passes only if the extraction fails cleanly and reports zero counts. Two things make this weak. The weld table's links now start at a small size and grow, so for this buffer its up-front cost is mostly its buckets, some 200 MB. Whether that fits under a fixed 3 GB also depends on how much address space the fused engine and the runtime already hold, which varies by build and machine. A fixed number is either too loose to force the failure or too tight to let the test set up at all.

I'll base the cap on the current use instead. The first field of /proc/self/statm is the total program size in pages. I multiply it by sysconf(_SC_PAGESIZE) and add 64 MB of headroom. That leaves room for small allocations and test output but not for 200 MB of buckets. This needs <fstream> and <unistd.h>. If reading statm fails, pages stays 0 and the cap is just 64 MB, below current use; that still refuses new large mappings, but it is worth a look. The test should still pin down that extraction returns with nV and nT both zero, not crash or throw. The sanitizer builds stay excluded, because they reserve huge address ranges.